The save decision holds the options a file is written with twice: once on its own and once inside the per-page write choice. The two copies can drift apart, so a file could be written with options other than those its page routes were ruled by. There should be one copy.

Right now decideSave copies keptOptions into d.options, sets its format to the code handed to the writer, and then copies the whole thing into d.choice.options. The two are equal when the decision is built. But writeDocumentPages opens the FileWriter from save.options, while the routes and each page's format rules work from choice. Any later change made to only one copy would go unnoticed until a file came out wrong.

I keep the options inside WriteChoice and drop the separate field, not the other way round. The choice needs the options to apply the format's rules to each page, so that is the copy that has to exist. decideSave then fills d.choice.options straight from keptOptions and sets format to the code. writeDocumentPages takes save.choice.options and still sets bigTiff from mayPassFourGigabytes. The comment on the field should say the options live there. I still need to search for other readers of SaveDecision::options, probably in tests or the UI, and move them over. A test should check that choice.options.format is the code for both a save and a convert, and that the writer's options match the choice the routes were decided with.